When a value goes into a SQL Server DATE column, the conversion step quietly rewrites its time of day to midnight before the value is sent on. Someone who enters "2024/03/05 07:08:09" ends up with "2024-03-05 00:00:00". DATE should behave like the other SQL Server date types. Its range should still be checked against 0001/01/01 through 9999/12/31, and an out-of-range value should still be refused. A value that is in range should pass through unchanged, with its time intact. Dropping the time is the server's job as it stores the value, not something the client should do on its own.

Today `DateSpan` carries a `keepsTime` flag, which defaults to true. `dateSpan` sets it to false only for SQL Server's DATE, which has its own branch passing `false` through the local `span` helper. In `toDateTime`, after the `holds` range check passes, a false `keepsTime` resets `date->time` to `QTime(0, 0)`. The stored text for a DATE column therefore always ends in midnight. The header comment and the field's own comment both describe this. The row-form test asserts it directly: REG_DATE with "2024/03/05 07:08:09" is expected to become "2024-03-05 00:00:00".

The problem is that the client copies a storage rule that belongs to the server, and it changes the value it hands on. The conversion should only decide whether a value fits the declared type. It should not reshape the value. SMALLDATETIME's `nearestMinute` rounding is a separate, explicit step, and I am leaving it alone.

I could keep the field and flip DATE's argument to true. That would leave a flag no type sets to false, plus a dead branch in `toDateTime`. Removing the concept is cleaner. SQL Server DATE then has the same span as DATETIME2 and DATETIMEOFFSET: 0001-01-01 to 9999-12-31, with `lastTime` defaulting to 23:59:59. So I fold "DATE" into that branch. The `span` helper loses its fourth parameter. `toDateTime` becomes a single check: if a span exists and does not hold the value, refuse it with `dateOutOfRange`. Otherwise it returns `textValue(storedDateText(*date))` with the time untouched. The comment saying a type that is none of the dialect's date types takes the value as it is stays accurate.

On edge cases: DATE's upper bound is compared with `lastTime` 23:59:59, so 9999-12-31 23:59:59 still counts as in range, and this doesn't change. The lower bound is year 1, so REG_DATE with 1700/01/01 is still accepted and stored as "1700-01-01 00:00:00". Oracle's DATE and TIMESTAMP go through the Oracle branch and never had the flag set false, so nothing changes for them. Oracle "DATETIME" and SQL Server "time" still give `std::nullopt`. Aggregate initialisation of `DateSpan` elsewhere probably used three or four members. Any four-member braces will stop compiling, which makes them easy to find. I also need to check whether any other caller reads `keepsTime`.

For tests, the `DateSpan` table loses its `keepsTime` column and the matching `EXPECT_EQ`. The remaining expectations still pin SQL Server "date" to 1/1/1 through 9999/12/31 at 23:59:59, and `holds` at both edges and one day outside. In the row-form cases, the truncation case for REG_DATE goes away. Ideally a replacement case would show that "2024/03/05 07:08:09" keeps its time for a DATE column. The 1700 acceptance case and the DATETIME boundary cases for D_0 stay as they are.